Storing a deposit or card statement answer costs more than it should when the answer has many lines. Each line is taken out of the answer through a shared handle and then becomes a statement built in its own separate allocation, so a long history means many small allocations plus handle copies and casts. I want statement answers turned into stored lines more cheaply, with the same result as today: the same lines, in the same order, with the same values. Elements that are missing are still skipped, and nothing changes in how the stored lines are replaced.

Today `afterStatement` and `OMAccountHistory::storeCardStatement` both iterate the answer's list with a range-for. Each element is a handle, and null ones are skipped by `if (line)`. For each line they call `OMStatement::initWithDepositAndDataObject` or `initWithCardAndDataObject`, and those functions build the statement with `std::make_shared`. So every line costs one heap allocation for the entity. Going through the list's own iteration probably also costs a handle copy and a cast per element, which needs a look in `DOList`. The vector is already reserved to `list.size()`, so the waste is in the per-line work, not in the vector.

I'll have both constructors take a `DTEntityBlocks&` and build with `blocks.make<OMStatement>`, so all lines of one answer come from shared blocks. Each call site creates one `DTEntityBlocks` per answer. I still need to check that `make` returns a `shared_ptr` that keeps its block alive after the local `blocks` goes away. The statements end up in `lines` and then in `replaceLines`, so they must outlive the call.

For the walk itself, I'll go straight to `list.value()` and read its array by const reference, so no handle is copied. The decoder makes every element the list's own class, so an exact `typeid` compare against `E` is the cheap first test. Only an element of some other class falls back to `dynamic_cast`. A subclass of `E` is still accepted, and anything that is not a line is skipped. I'm choosing this over changing `DOList`'s iterator because other code probably relies on that iterator. A small template local to this file, shared by both paths, keeps the change contained.

The edge cases are a value that is not an array, which should give no lines; null objects, which are skipped as before; and elements of an unrelated class, which are also skipped. The header declarations and the tests that call the constructors need the new `blocks` argument. Tests should pin that the stored lines match the answer in count, order and field values for both deposit and card. They should also check that null elements are skipped and that the stored statements stay valid after the function returns.